The queue's push reports failure with a bool, yet every full or oversized entry is already counted in `dropped`. The duplicate signal can be ignored or misread by callers. Push should simply count what it cannot take, with tests covering drops that happen while the collector refuses, up to logTerm.

Today `Queue::push` returns false when the text is longer than `kMaxText` or the entry (its `Head` plus the text) does not fit in the space left between `tail_` and `head_`. In that case it also increments `dropped`. It returns true once it has written the entry, bumped `pushed_` and stored the new tail with seq_cst. The drop count goes to the collector and then into the file, so the return value only repeats what `dropped` already records. I'll make push return void and keep the counter as the single record. The header comment and declaration change to match. Every caller that checks the result still needs a look, because it will no longer compile until it drops the check. I keep the memory ordering and the order of the writes exactly as they are.

The tests should pin down drops that happen while the collector refuses. Four 7000-byte entries go in and the last two find the queue full. The worker sends the first two along with a count of two dropped. Three more follow and the last of them is dropped. logTerm then has to end at once and account for all seven entries, none of which were sent.